Reading raw events back from the store is allocation-heavy. Every stored event read in the encoded form is made on its own: the event, an empty parameter dictionary it may never use, and its own copy of the encoded entries. A read of thousands of rows costs several allocations per row, even though most of these events are read once and passed through to the bundle untouched. I want a run of stored events read together to cost only a handful of allocations for the whole run. Each event must still behave exactly like one made alone and stay valid after the reader is done.

Today initStoredWithOrigin builds the event through make with a default platform::Dictionary, then copies the encoded parameters into storedEntries_, which is a std::string owned by the event. So each stored event pays for its own control block and object, an empty dictionary that only matters if something decodes it later, and a string copy of its entries. The lazy decode in decodeStoredParameters fills that pre-made dictionary in place. For the bundling road, which mostly reads an event once and hands storedParametersIfUnchanged straight on, the dictionary and the per-event string are pure overhead.

I'll attack both costs. First, the dictionary: I'll create the stored event with a null parameters_ and have decodeStoredParameters make the shared dictionary when it decodes. I need to check that every path touching parameters_ on a stored, undecoded event goes through the decode first. mutableParameters and the lookups probably do, but I want to confirm it. Second, the entries: storedEntries_ becomes a std::string_view. A standalone event keeps its bytes in a new owned string and points the view at it. The accessor then returns a const std::string_view*, and the test that compares it to the entries changes with it. The tail of initStoredWithOrigin, from setting stored_ through the value-and-currency check, moves into a static finishStoredEvent so that both ways of making a stored event share it.

For the batch, I'll add a nested StoredBlock whose private Storage owns slabs of raw memory for events and chunks of bytes for their entries. Events are placement-constructed and never moved. That rules out a simple reserved vector of APMEvent, which would relocate the events on growth and invalidate pointers already handed out. Slabs and chunks double in size, so n events cost about 2 log2(n) allocations, and the first slab is sized from the expected count, capped at 32 and never zero. Each event is returned through the aliasing constructor of shared_ptr. It shares ownership of the whole Storage, so the block object can go away while its events live on, and the memory is freed when the last event is released. The destructor goes through the slabs in order, runs each slab's event destructors in reverse, and then frees that slab. A static_assert checks that APMEvent's alignment fits what operator new gives by default.

Edge cases I need to handle. Entries longer than the current chunk get a chunk at least their own size, so a 9000-byte text must not overrun a fresh 8192-byte chunk. Empty entries keep no bytes and get an empty view. A refused origin or name returns null before any slab room is taken, so no slot is left half-built. The block is filled on one thread only. Copies of a block event go through the initialiser and own their dictionary, so they never depend on the block's bytes.

On the caller side, canonicalStoredEvent takes an optional block pointer so the store reader can make its run in one block. While there, I'll make the origin-and-name key a thread_local scratch string that is cleared for each row and inserted by copy only when it is new, so the lookup itself stops allocating for long pairs.

The test should build every case both ways: plain, realtime, conversion, the value rule dropping a value, items, long text, and origin only. It should use a block with an expected count of 2 over many rounds, so the block grows past its first slab and first chunk. It should check that refused pairs give null, and after the block is destroyed, compare each block event with its standalone twin on parameters, pass-through bytes and flags.